Opening a workbook with a very large worksheet holds the whole decompressed worksheet part in memory before any of it is read. With big sheets this drives peak memory far above what is needed. The worksheet should instead be read as it is decompressed, so its cell data is never held whole, and the result should be the same as today.

Today readXlsx calls pkg.readPart(path) for each listed sheet and gets back the full inflated text. It uses that text to set holdsCells by checking whether the root element's local name is "worksheet", and then passes it to readWorksheet. For a large part, the whole string plus whatever parsing copies it makes are alive at the same moment. The package can now hand out an entry's bytes in chunks through readChunks, and readWorksheet can accept a PartSource. So here I check existence with pkg.contains and pass a lambda that calls readChunks.

The source has to be callable more than once, because readWorksheet reads the part again whole when it cannot be read in pieces. That rules out a one-shot stream. The lambda captures pkg and path by reference, which is fine because it only lives during the loop iteration. The holdsCells check moves into readWorksheet, so this file no longer needs xml_patch.h. One thing to check is that contains() matches readPart's lookup rules. Otherwise a part readPart would have dropped could now reach readChunks, which returns false without calling the sink.

Tests should pin down the following:
- A large sheet yields the same cells as before.
- A part whose root is not a worksheet still ends with holdsCells false.
- A missing part is still skipped.